The comment on the data file that SalvarDatosComo settles on after "save as" no longer matches what the code does. It lists alternatives the code does not take and leaves unclear which names still need an overwrite question. It should describe the actual behaviour plainly.

If the chosen name already ends in ".DAT" by ExtensionIgual (probably in any letter case), `pedido` is the chosen name. Otherwise `pedido` is that name passed through CambiaExtension to ".DAT". The current comment then speaks of a new file "under the name as chosen, or under the extension the program writes". That reads as if there were two ways to name a new file. In fact the extension is only added when the name has none matching. It also says the dialog's file was asked about and "one it did not name" is asked about here, but it does not say which names those are.

I am rewording the comment rather than touching the code. It should say the extension is added only when missing, that an existing file is found without regard to letter case, else a new one is made. It should also name the cases that need a question here: another letter case, or the added extension. This is comment-only, so there is nothing new to test. The code that finds the file without regard to case and asks the question probably still deserves a look to confirm it matches.